Tests against the NATS cluster can wait for a stream to hold messages, but cannot wait for a durable consumer to reach a given state, such as having acknowledged a certain number of messages. The consumer may not exist yet, and queries can fail while nodes restart. Tests need a reliable, time-limited way to wait for consumer progress instead of checking once and racing.

The client offers consumer(stream, durable), which returns a consumer_state snapshot. It also has wait_for_messages, which wraps message_count in poll_until with a description and a limit, and wait_for_stream_ready. There is nothing comparable for consumers. A test that checks consumer(...) once right after publishing can fail because the consumer has not caught up, or has not been created yet. I add wait_for_consumer, which takes the stream, the durable name, a predicate on consumer_state and a limit defaulting to 120 seconds, the same default as the other waits. It polls consumer(stream, durable) through poll_until. I use a std::function predicate rather than fixed thresholds because tests will care about different fields. The header now needs <functional>.

Waiting for a consumer that does not exist yet depends on poll_until retrying when consumer(...) throws. The header comment on wait_for_messages suggests it does, but I should confirm that. A test should create the consumer after the wait starts and check that the wait still succeeds. It should also check that a predicate that never holds throws once the limit passes, with a message naming the durable.

The rest of this work is formatting, such as the rewrapped natsMsg_Create call, plus one real change: child_process now takes its limit from process_setup.